When RealTraffic stops reading but keeps its connection open, sending a data line can block the worker for as long as the client stays stuck. A line the client has not taken within ten seconds should drop the client the way a failed send does, so the worker keeps going.

Right now sendDataPacket calls clientSocket.sendAll with the line, runStopRequested and an error code, and nothing more. So only a stop request or a real socket error ends the send. A client that reads no more, with its receive window full, stays connected but never accepts the bytes, and the worker sits in that send with no end. The handshake already has a time limit, kHandshakeLimit. I want the same kind of limit here: a kSendLimit of 10 seconds, given to sendAll as a fourth argument. That way a stalled send goes down the existing failure path, which logs "sendDataPacket to RealTraffic failed" with the socket error and then closes the client.

I still need to check how sendAll reports a time-out, probably as connection timed out, so the log text reads sensibly. The header comment must also say 10 s and name the time-out error. A test should make a peer that never reads, fill its window, and check that sendDataPacket returns false after about the limit and that realTrafficConnected is cleared.